The test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the demo catalogue QCOMPARE calls. Continuation lines break before `+` and `|` in some places and after them in others, wrapped call arguments are aligned in several ways, and one include block is out of alphabetical order. The tests should be reformatted to the single style used across the codebase, so the formatting check comes out clean and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

The export tests work but their layout is inconsistent. In roundTripGivesBackTheBytes_data and valuesAreCutPaddedAndNeverLost, concatenations of `line(...)` results wrap with the `+` at the start of the continuation line. In interruptedExportIsSettledFirst, the `QDir::NoDotAndDotDot` flag is split off onto its own line with a leading `|`. demoCatalogueRoundTrips has two QCOMPARE calls that each run to just over 100 characters on one line. The other test files have the same problems: a QRegularExpression include placed after QTemporaryDir, data-row chains broken in odd places, and initializer lists packed unevenly.

All of this comes from hand-wrapping, not from one rule. I want the formatter to be the only authority, so I'll run it over the test sources and accept what it produces. I won't adjust lines by hand. A selective hand edit would drift again the first time someone ran the tool. The style the formatter applies keeps lines within roughly 100 columns and puts binary operators at the end of the broken line, not the start. When a call doesn't fit, it either aligns the arguments under the open parenthesis or moves the whole argument list to a new indented line.

The edge cases here are places where reformatting could change meaning, so I need to check them. In triggersStoredInTheDatabaseDoNotRun, the trigger SQL is built from adjacent string literals passed to sqlite3_exec. Rewrapping is fine as long as the literals stay adjacent and their contents, including the trailing space after "BEGIN ", are unchanged. The same applies to the trigger text in failedSaveStopsTheCommand and to the SELECT in storedDesignation. There the formatter rewrites the call as `db` followed by `.scalar(...)` on its own line. That is only whitespace around the member access.

QCOMPARE is a macro. The `(QStringList{"k.tds", "k.tdx"})` argument has to keep its extra parentheses, or the comma inside the braces would split the macro arguments. The formatter doesn't touch those parentheses, but I'll confirm they survive. QTest row chains built with `<<` keep their order and their values. Only the break points move.

Reordering the includes is harmless. Each Qt header stands on its own, and nothing in that test relies on the order they are pulled in. The string list in staleTemporariesOfDeadOwnersAreRemoved now puts one name on each line, so I should check that the seven names and their order stay the same, because the test compares against that list.

Nothing outside the test directory needs to change for this. The formatter configuration itself probably already exists, since the new layout follows one rule set throughout, but I'll check that the options in effect match what I'm committing. That way a later run produces no diff.

No new test is needed. The check is that the whole suite builds and passes exactly as before, including the round-trip byte comparisons, which would catch any literal that was accidentally altered. A second run of the formatter over the same files should then report nothing to change.